The crash-test helper's runOperation reports its outcome on stdout. While a fault-injection sweep is breaking I/O calls, that report can itself fail or go missing, so the harness cannot tell what happened. The result line needs to reach the harness reliably, and a failed write must be visible.

Today runOperation builds a result string ("A fail " plus the exception text, or whatever the operation produced) and writes it with std::cout and std::endl. Then it returns 0 no matter what. That output probably goes through write, which the sweep injects failures into. So the one line the harness depends on can be lost, and a lost line looks no different from a clean run. The sweep leaves writev alone, so I send the line through writev on STDOUT_FILENO as a single iovec.

I append "\n" to the string myself, since std::endl no longer adds it. Going straight to the fd also avoids any iostream buffering and flush ordering. I compare what writev returns against result.size(). A short or failed write returns 3, so the harness sees a distinct exit code instead of silent success. Writing in a retry loop is possible, but a single line from a child process should normally go out whole. A test should check that the line arrives intact while write is failing, and that a failed report yields exit code 3.